Tests that save PDFs and screenshots for people to look at write them by gluing file names onto the build-time TARNEL_TEST_OUTPUT macro. Each file does it in its own way. The build tree can also get files written into it. We want every such artifact, including this preview window test's sample PDF and PNG, to land in one shared test output location.

Right now SampleLongReportToPdf builds two paths with QStringLiteral(TARNEL_TEST_OUTPUT "/..."), one for the printed PDF and one for the zoom-to-width grab of the preview window. Other test files do the same thing in different ways, some with std::string(TARNEL_TEST_OUTPUT) + "/" + name. Because each site joins the path itself, nothing can check or change where the output goes in one spot. The reading-window test also wants to assert that its host writes under the test output folder. So I'm moving every site onto a shared helper in tests/support/test_output.h: TestOutputFile(name) for files and TestOutputDir() for the folder.

In this file the namespace is tarnel and not tarnel::test, so I qualify the call as test::TestOutputFile. The helper returns a std::string, and I wrap it with QString::fromStdString where Qt APIs take the path. The PDF page-count check against Report()->PageCount() and the save assertion stay the same. Only the path source changes, so the test still pins down that the print succeeds, the page count matches, and the grab saves.